Under the reference-line test (mode 11), models 40 to 43 return a line that is the white reference strip across its whole length instead of a real sensor line. The strip should appear only at the line's start. The rest of the line should stay the sensor's ordinary output, as on the real scanner.

Right now ReadSensorLine checks ShowsWhiteReference first. When it holds, the function returns ReadWhiteReferenceLine, which fills every sample with bright, dim or dark levels. It never builds LineConditions and never calls s.lines.Read. So the gains, the shading switch and the test options don't affect the line at all. On the real device only the strip's side of the line comes from the strip, and past that comes the paper's part of the line.

I'll always read the line through s.lines.Read first and keep its Outcome. Afterwards, if the strip is shown, I write it over the buffer. That makes the strip function a void overlay limited to a fixed count of samples. Sample 0 is the sensor's dark first pixel. The mirrored back of codes 40 and 41 counts down from kMirrorLast, and indexes past the samples are skipped. A test should check that samples beyond the strip's side match an ordinary read. It should also check the dark first pixel, the mirrored placement, and both 8-bit and 16-bit transfers.